The process-wide list of never-freed runtimes in the app host is guarded by a bare standard mutex. That means clang's thread-safety analysis cannot check that every access to the list holds the lock. The list should be guarded the way other shared state in the project is now guarded, so that the compiler flags unlocked use.

Today lasting_runtime() keeps a function-local static std::mutex next to a separately leaked vector of unique_ptr<platform::Runtime>. It locks with std::lock_guard and returns a reference to a runtime newly appended to that vector. The pairing of lock and data exists only by convention. Nothing ties the vector to the mutex, so the thread-safety annotations used elsewhere cannot be attached. Other places, such as the environment overlay's OwnVariables and a test's ReleaseServer, are moving to util::Mutex, util::MutexLock and UTIL_GUARDED_BY. I want this file to match.

An annotation has to name a member it is guarded by, so I am putting the mutex and the vector together in a small struct, with the vector marked as guarded by the mutex. I still leak one instance of that struct through a static pointer, so the comment about never deleting still holds. A leak checker still sees the runtimes as reachable. The <mutex> include goes away in favour of util/mutex.h. Behaviour is unchanged, so existing host tests should keep passing. The real check is that the file builds cleanly with thread-safety warnings enabled.